The HTML scanner follows its state machine one byte at a time, even through long stretches where the state cannot change, such as text, comments, attribute values and names. Each byte waits on the previous lookup, which makes scanning large documents slower than it has to be. It should get through such runs faster and produce exactly the same tokens.

Today SimpleScannerTempl's loop takes a byte, looks up the next state in ms_Transits, stops on NoTransition, stores the state and advances p. Each lookup depends on the state the last one produced, so every byte carries the full latency of a dependent load. In states like text or comment nearly every byte class loops back to the same state. Once I know the scanner is in such a state, I can test the following bytes against that one fixed row, and the loads stop depending on each other. So I want a per-state flag that marks these states. I'll compute it at compile time from kRows by counting how many entries of next equal the state itself, and set it when the count is at least a threshold of 8 byte classes. That is cheaper to maintain than a hand-written list, and it stays correct when the rows change. It is declared next to ms_Accepting and initialised constinit like the other tables.

In the scanner, after each step, if ms_LongRuns[state] is set I advance p while row[*p] == state. The state does not change during the run, so neither the emitted token nor its end point should change. I need to check that the buffer has a terminating byte whose transition leaves the state. Otherwise the inner loop could run past the end, and it needs a look. Tests should compare tokens with and without the fast path on text, comments, quoted values and input that ends in the middle of a run.